When the saved sync state for a folder pair loads fine but holds no files, the job still goes on as a state-based sync. It should behave exactly like the pair's first sync, comparing by dates alone, because an empty state records nothing to follow.

Right now LoadSyncPlan returns false when LoadSyncState reports ENOENT (the pair's first sync) or some other error, and the error case adds a warning line. A state file that loads cleanly but is empty falls through. It then goes on to the folder-usability checks and, if those pass, is used as a real last state. With nothing recorded, that state can only mislead the comparison. An empty state means the same as a missing one, so I return false silently right after loading when plan->state.empty(). That check sits before the FolderUsable loop, so an empty state never produces the missing-folder warning either.

I don't treat it as a damaged file. A warning would wrongly alarm users whose last sync simply had nothing in it. The header comment on LoadSyncPlan needs updating to list the empty case and to say the warning covers only the last two cases. Tests should check that an empty saved state gives false with no todo line added, even when one folder is missing.